A few lines in this command-line tool run past the project's line-length limit: the `EnterCode` signature and the loop that validates and prints each claim form. They trip the formatting check and are hard to read. Rewrap them to the house style without changing what the code does.

Today `EnterCode` declares its four parameters across two lines, and the first line carries both the tree and the section parameters, which pushes it past the column limit. In `main`, the loop over `forms` chains `printed`, `ValidateClaimForm(form, unit, true) == 1` and `PrintClaimForm(form, unit) == 1` on one long line. Nothing is wrong in behaviour. The problem is only layout, which the formatter probably flags.

I want the wrapping the formatter itself would produce, not hand-aligned breaks that a later run would undo. So the parameter list breaks after `tree`, aligned under the opening parenthesis. The `&&` chain breaks after an operator, with the continuation aligned under the `printed` on the right of the assignment. Short-circuit order and the `== 1` checks must stay exactly as they are, so a form that fails validation is still never printed. No new test is needed. The existing tests still passing and a clean formatter run are the checks. Other files probably need the same rewrapping, such as the long regex literal in the form-shape helpers.